In window tests, a box the script does not expect, or whose text differs, gets a failure and is then answered with "Nein" or cancelled. If the code under test keeps asking, for example with a retry or a window that will not close, the test hangs until CTest's timeout. Such a test should fail and end at once, with the failure message still reported.

Today `naechste` adds a failure for an unexpected or mismatched box and returns `std::nullopt`. The caller then gives the cautious answer, and the code under test carries on. If that code loops and asks the same box again, each call adds another failure and nothing stops the test, so it runs until CTest kills it. The failure is real, but the result is a timeout instead of a clear message. Returning a flag to callers would not help, because the loop lives in the code under test, not in the script.

So I move the failure reporting into a `[[noreturn]]` member that reports first, flushes stdout and stderr, and calls `std::_Exit(1)`. I use `_Exit` because it skips destructors and atexit handlers, which could hit the script or Qt in a half-torn state. The report needs gtest's output written before the process dies, which is why the flush comes first. It must keep both message forms: one for an empty queue and one that names what was expected. Mitschreiben mode has to stay as it is, giving the cautious answer and not aborting. Callers that still handle `nullopt` from `naechste` probably need a look, since it no longer returns `nullopt` for a mismatch. A test should check, perhaps as a death test, that an unexpected box exits with status 1 and prints "Unerwartetes Fenster".